The tool now learns how each started program ends: its exit code or signal, how long it ran, whether it timed out, and what it printed. The command-line output does not report any of this. The run log, the history listing and its JSON, and `pass --wait` give no result line for a program's end. A program that failed shows up only as a generic problem, without the exit code or what it said. Users need one clear line per end, with the first line of output when it failed, and the full details in JSON. Program starts that were adopted should also be marked.

Today printMinute writes every event the same way: the stamp, eventWord, the printable file name and the pattern. Only Started events also get the command and the process id. When attention is raised, every PassFailure in the news is then passed through describe. historyLine has a similar shape. If processId is positive it appends the command and the pid, otherwise it appends the reason. historyJson adds processId when it is positive and step when there is a reason. An Ended event or entry therefore falls into the generic path. It would print a bare word, or, because an ended entry carries its pid, the command where the outcome belongs. The exit code, signal, seconds and output never reach the user.

I want a single textual form for an end so that the run log, the history listing and the new `pass --wait` output agree. I'll build it in one helper. It produces describeEnd of the end, then the file, the pattern and the pid, tab-joined like the other lines. When the end failed, it adds the first line of output. For that I'll take QString::section on newlines with SectionSkipEmpty, so leading blank lines don't leave the column empty. The whole output is too long and multi-line for a tab-separated log. The JSON carries it in full instead. historyLine repeats the same fields in its own order after the time, kind, file and pattern. It cannot reuse the helper directly because it works from a HistoryEntry, not a PassEvent.

For JSON, exitCode and signal are std::optional<int>. A program that was killed has no exit code, and one that exited has no signal. Writing 0 or -1 would be ambiguous, so a small helper turns an empty optional into a JSON null. endsJson lists each end with file, pattern, processId, exitCode, signal, seconds, timedOut, failed and the full output. historyJson adds exitCode, signal, seconds and output for ended entries. It also adds the step when one is recorded, which is probably "timeout" or "unknown", so scripts can tell why an end counts as failed. printEnds and endsJson get declared in the header next to passJson. The `pass --wait` command itself presumably needs wiring elsewhere, and that still needs a look.

A failed program would now be reported twice in the run log. It appears once as its end line, and again as a PassFailure with step Program in the raised news. The end line already holds the exit code and the first output line, so I'll skip Program-step failures in that loop and keep every other kind. The alternative is to drop Ended events from the minute log and enrich describe instead. That would lose the successful ends and the timing, so I won't do it. Started events also gain a marker from adoptedStartText when event.adopted is set. Those are probably programs taken over rather than launched by this pass, and a user reading the log should not mistake them for fresh starts.

Alongside this, the history window shows describeEnd for ended rows, with the output as a tooltip and failures in red. The history query gains a failures-only filter that counts failed ended entries. I'll keep the text here consistent with that window.

Tests should pin down several things. The end line for a success should have no output column. A failure should carry its first non-empty output line. A signalled end should give a null exitCode and a numeric signal in both endsJson and historyJson. In printMinute, a Program-step failure should be left out of the raised failures while other steps are still printed. Finally, the adopted marker should appear only on adopted starts.